The Xvfb window test drives the host through xdotool and takes screenshots with import, but every call goes through a shell as one concatenated command string. Window names and typed text are spliced in between single quotes, so a quote or any shell metacharacter in the text breaks the command or changes what runs. Stderr is discarded with a redirect, and the check for xdotool is a shell builtin. The test should start these programs directly, with each argument passed as its own word, so that what it types and searches for reaches xdotool unchanged.

Today the test has two helpers. `Output` runs a command through `popen` and collects stdout. `Shell` calls `std::system` and treats exit status zero as success. `WindowAt` builds a shell line that searches for `^name$` inside single quotes and adds `2>/dev/null`. `Click`, `Drag`, `Keys` and `Type` build xdotool command lines by string concatenation. `Type` wraps the text in single quotes, so any apostrophe in it ends the quoting and lets the shell read the rest. `Screenshot` pastes a filesystem path into an `import` command without quoting it, so a temp directory with spaces would split it. The availability check runs `command -v xdotool` through a shell.

The cause is one design choice: the test talks to the shell, not to the programs. The fix is to pass argument vectors. I'll include `refhost/app/child_process.h` and use the process helpers it offers, `RunProgram`, `ProgramOutput` and `FindProgram`. I should still check that `ProgramOutput` returns an optional, since I plan to call `value_or("")` on it, and confirm what `RunProgram` returns on success and on a failed start. I also need to see whether a non-zero exit from a search that finds nothing yields an empty result or none. Either way `value_or("")` gives `WindowAt` empty text, and it then retries as it does now. One more point: without the `2>/dev/null` redirect, xdotool's stderr may now reach the test log. That is probably fine or even useful, but it depends on how the helper handles the child's streams.

The code itself suggests a cheaper fix: keep `Shell` and add a quoting function for each interpolated piece. I'd rather not. Quoting is easy to forget at the next call site, and `sh` quoting rules are subtle. An argv vector removes the problem entirely. To keep call sites readable, I'll add a small `Xdotool` wrapper that puts "xdotool" at the front of the words, a `MoveTo` that turns a point into the mousemove words, and a local `operator+` that joins two string vectors. Adding an operator on std types in an anonymous namespace of a test file is acceptable. ADL won't find it from elsewhere, and it only has to be visible here.

`Keys` needs care. Callers pass a space-separated list such as several key names, which the shell used to split into words. Now I have to split it myself. I'll split on whitespace with an istringstream, so each key name becomes its own argument. `Type` goes the other way: the whole text must stay one argument, spaces included, which is exactly what the old single quotes tried to do. The modifiers in `Click` are one xdotool keysequence like `ctrl`, or chained with `+`, so they stay one word after `keydown`/`keyup`. `Drag` keeps its interleaved `sleep 0.05` steps, since xdotool chains commands inside one invocation. The step arithmetic is unchanged, only built as words.

The window search pattern `^name$` no longer needs quotes. Regex characters in the name are still interpreted by xdotool, but that was true before and is outside this task. The screenshot ignores the result as before.

For testing, the existing end-to-end test in `PoseRecordEditSaveUndoAndRedoByHand` exercises every helper. The key is that it still finds windows, clicks, drags, types and saves under Xvfb. It is worth having the test type text that contains an apostrophe or a space, to pin down that it arrives verbatim. The skip path without a display and the assertion message for a missing xdotool stay as they are.